Today a command that returns a very long answer, several megabytes such as a long alerts list, reaches the page as one huge string. The main loop turns it into a page value in a single step, which stalls the window. Long answers should reach the page in bounded pieces and be reassembled there unchanged. Callers of invoke should see no difference, and a piece should be readable once only.

Right now the bridge replies to each message with a single value: the JSON text of {"ok": value} or {"error": text}. However long that text is, WebKit has to turn it into a page value in one main-loop step. The page script already draws a frame before parsing a long text, but it cannot soften the handoff itself. So I want to hand out a long answer in pieces of at most kAnswerPiece, 256 KiB. The first reply carries {id, piece, more: true}, and the page asks for each further piece with {rest: id}. The window core holds the unfinished answers in a map keyed by a counter, next_pending. Each entry keeps the full text, the bytes already taken, and an expiry source. The state is per window and used only on the main thread, so no lock is needed.

Pieces become separate JS strings, so piece_end must never cut inside a UTF-8 sequence. It backs off from from+most to a sequence boundary, which means a piece may be a little shorter than the limit. If a page stops asking, say because it navigated away, the expiry drops the entry after a wait. Any piece request with an unknown, negative, already finished or expired id must be refused with "The answer is no longer available." The test should pin down several things: no piece exceeds 256 KiB, the byte total equals the dumped size, the joined pieces parse back to the data, and asking again fails.